The envelope/letter form cannot really be used without a mouse. The search and clear pictures beside the sender and recipient blocks, the sender logo and the "Imposta margini di stampa" link are plain pictures and text. Tab never reaches them and a screen reader has no name for them. The Stampa, Guida and Chiudi buttons have no keyboard shortcuts, and the address fields have no spoken names. Every action on the form should be reachable and operable from the keyboard, with a visible focus mark and proper accessible names. Keyboard-only and screen-reader users currently cannot print envelopes without help.

Right now `picTrova01/02`, `picNuovo01/02`, `picLogo`, `imgImposta` and `lblImposta` are `QLabel`s built by the local `picture()` helper or by hand. They react only to mouse events caught in `eventFilter`. A left press on the link or its picture turns the link colour to the pressed colour. A left release on an enabled widget runs the matching `_MouseUp` slot. Labels take no focus, have no button role and ignore keys, so none of this is reachable by keyboard. The bottom buttons are real `QPushButton`s, but they have no mnemonics and no focus styling.

Giving the labels a focus policy and adding key handling to `eventFilter` would leave them without a button role. It would also mean reimplementing press, release and the enabled check by hand. So I am turning these controls into `QPushButton`s made through a shared picture-key helper that takes an accessible name and a tooltip. Then `clicked` replaces the release branch, and the enabled test and "release inside the widget" behaviour come for free. The mouse press and release branches of `eventFilter` and `imgImposta_MouseDown` can go. The header changes to match: the member types become `QPushButton *`, `picLogo` becomes an array of buttons, and `imgImposta_MouseDown` is dropped.

The margins link needs care. The key carries no caption of its own. A child `QLabel` holds the underlined, word-wrapped text "Imposta &margini di stampa", is transparent to mouse events and has the key as its buddy, so Alt+M lands on it. The child inherits the key's palette, so one colour setter sets both WindowText and ButtonText. I wire `pressed` to the pressed colour and `released` back to the normal colour for both the link and its picture. If the mouse is dragged off, the colour still resets and nothing opens. The picture gets click focus only, so Tab does not stop twice on the same action.

The logo is the odd one. It must stay a double-click target, so I give it an arrow cursor and keep the double-click path. Space or Enter on it should choose a picture as well. In `eventFilter` I catch both press and release of those keys on `picLogo[kSender]` and call `picLogo_DblClick` once, on a non-autorepeat press. I swallow both events so those keys never make the button emit `clicked`. `pictureOf` and `setPicture` widen to `QWidget` and dispatch on label or push button. Once the logo is a button there is no pixmap fallback, so I must call `setPicture` right after creating the logo to store the "picture" property. Otherwise `pictureOf` would return a null image. Other callers that treat `picLogo` entries as labels probably need a look.

For shortcuts across the whole window I am adding F1 for Guida (only when enabled), Escape for Chiudi and Ctrl+P for Stampa. Ctrl+M opens the margins, and the margins picture gets the link's tooltip. Ctrl+F searches for the recipient and Ctrl+Shift+F for the sender, both guarded by `isEnabled`. The captions get mnemonics that jump to each block's title field: Alt+L for the sender and Alt+I for the recipient. The buttons become &Stampa, &Guida and &Chiudi, get a focus border and accept Enter. Each address line gets an accessible name of the form "Mittente: …" or "Destinatario: …" built from its design text. The mnemonic letters L, I, M, S, G and C must not clash with the navigation buttons' captions, and that still needs checking.

A test should pin down these points. Tab reaches the search, clear, logo and link keys but skips `imgImposta`. Space on the logo runs the chooser exactly once and emits no `clicked`. Clicking a search key runs its slot, while Ctrl+F does nothing when `picTrova02` is disabled. The link colour returns to normal after release. Accessible names are set. `pictureOf(picLogo[kSender])` is not null straight after construction.